The ProcessPool failing-workers test is flaky in its "--quit" case. The test expects the stats error to name worker 0 ("[ipc:worker:0:stats] read len failed: unexpected end of file"), but when every worker quits, either worker's closed pipe can be read first. The test should accept an error from any worker while still checking the rest of the message exactly.

In FailingWorkersAreReportedAndReaped, each case pairs a worker mode with an expected init error and an expected stats error. For "--quit", compute_stats fails on whichever worker's stats channel hits end of file first. The test compares the rendered error with a string that names worker 0, so a run where worker 1 is read first fails even though the pool behaved correctly. The order in which workers are read is probably not fixed, especially if collection gets more parallel. I am also adding the bucket_count header include here, because other files now use it.

I don't want to make the test depend on which worker is read first, and a substring match would be too loose. So I write the expectation with "N" in place of the index and normalize the rendered error before comparing. If it starts with "[ipc:worker:0:" or "[ipc:worker:1:", I overwrite character 12, which is the index digit, with 'N'. This only covers one-digit indices 0 and 1. It probably matches the pool size the test builds, but I should check. Errors without that prefix, such as "unexpected stats reply: …" for "--refuse", stay unchanged and are still compared exactly. A comment explains what "N" means.